Several functions still propagate errors by hand, checking a result, returning std::unexpected and then dereferencing the value. This boilerplate is noisy and inconsistent with code that already uses the project's error-propagation macro. These sites should use the same concise style, and behaviour should not change.

In welcome_text, brollo_home is already unwrapped with TRY. Right below it, config::morvel_home(process) is handled by hand: the code checks `!morvel`, returns std::unexpected with the moved error, and later formats `*morvel`. Both calls return results whose errors flow into the same Result<std::string>. So TRY should work here in the same way, and morvel becomes the plain path value. The format call then passes `morvel` instead of `*morvel`. The output text and the argument order stay the same.

I am doing the same cleanup elsewhere. The terminal writes in uninstall and in the parse-error path of main go through TRY, which probably does the Error::from conversion that was written out by hand. The copy lambda in write_exe_copy returns pfs::SysResult, so there I use TRY_TYPED to keep the error type as it is. A test should check that an error from morvel_home still comes back out of welcome_text unchanged, and that the successful welcome text is identical.